In the analyses list, the existing tests only check the text each row's labels hold. They never check what the labels actually draw. Labels keep their laid-out text between frames, and cells are recycled on reload and on scroll, so a row could draw stale content while its label's text looks correct. We want the list's rows, and table and collection views generally, to draw the current analysis of each row. That has to hold after the underlying analysis is edited and the list reappears, and for rows scrolled into view on recycled cells.

Today the cell reuse pool keeps waiting cells per reuse identifier in a plain vector. Dequeue always hands out the one recycled last, whatever row it will show. When the list reloads, every visible cell is recycled and then dequeued again. Each row therefore gets back whichever cell happens to be at the back, usually a cell that showed another row. That cell's labels carry layout made for different content. Any gap in how a label invalidates that layout then shows up as a wrong drawing, and it makes reload churn every row. A sibling label test is also being tightened so that alignment and head truncation are checked on the drawn line position and the drawn ellipsis.

My plan is to record, for each waiting cell, the place it was last shown at. When recycling I store the cell together with its index path. Dequeue takes an optional key: if a waiting cell was shown at that key it comes first, and otherwise it falls back to the last recycled one. A call that names no key behaves as before. TableView and CollectionView already know the index path at dequeue time, so they pass it through. I prefer this to clearing label layout on every reuse. Clearing throws away valid work, and a reload then redraws each row with the cell that already laid out that content. Correctness still has to hold when the content has changed, which is what the new test is for.

There are edge cases. prepareForReuse must still run on a cell that returns to its own row. A place no waiting cell showed takes the last recycled cell. Only the first matching waiting cell is taken, via find_if. The pool unit test should pin these down: any dequeue order gives each row its own cell, prepared once; an unknown place and a keyless dequeue both get the most recently recycled cell; and the cell count stays consistent.

For the list, the test records what each row's type, description and where labels actually draw through a recording context, and concatenates the text records. It seeds thirty analyses, edits the top one's right variable and adds a filter, then saves and reappears. It checks that row 0 draws "Weight, Sex" and the new filter string. Then it visits rows 29, 27, 13, 1 and 0, so far rows come in on reused cells, and compares each with the controller's own texts.